When a domain written with ideographic full stops ("docomo｡ne｡jp.co.jp") is split at a dot, the part before the dot ("docomo.ne") is reported as a whole domain the user may have meant. It should not be: it is a cut made inside a registered suffix ("ne.jp"), and nobody typed it.

Right now, in the branch that builds the dotted candidate, `whole_before` is true whenever `dotted` is non-empty and `is_country(label_before(typed), typed)` holds. That rightly rejects a brand's label like "i.softbank" cut out of "i.softbank｡jp". But "docomo｡ne｡jp.co.jp", cut before "jp", gives "docomo.ne", and the label "ne" passes the country check. The cut runs right through the suffix "ne.jp", so the piece before it is no real domain.

I'll add one more condition: the label before the dot, taken with the label right after it, must not form a registered suffix. I check it with `is_registered_suffix` on the text of `label_before(typed)` up to `typed` and the text from `typed + 1` up to `label_end_[typed + 1]`. I tighten the existing `whole_before` rather than dropping the candidate, so `dotted` and the rest of `out` stay the same. A test should pin down that "docomo｡ne｡jp.co.jp" does not mark "docomo.ne" as whole, and that "example.jp" and the "i.softbank｡jp" case keep their current results.